Many lines in the test, benchmark and source files run well past the width the project formats its code to. They are hard to read side by side and in review, and they probably trip an automatic format check. Every file should be brought back within the configured line width, laid out the way the project's formatter lays it out. Nothing should change in what the code does or in what the tests check. Long test names, log-order lists, nested conditionals and lambdas should end up readable rather than wrapped by hand at random points.

The game tests hold several very long statements. Each `world.log.InOrder` call carries its whole list of expected log lines on one to three long lines. The clock-advance line in the line-clearing test nests a ternary inline, and the level-speed test has a trailing comment, "then a row a frame at every speed", hanging off the end of an already long `Advance` call. The other files have the same problem: directory-iterator loops, table rows of bad-file cases, `static_assert`s on array sizes, `PutString` calls and benchmark conditions all run past the limit. None of this is a bug in behaviour. It is a layout debt, and the fix is to let the formatter's rules decide each break.

I want the result to match what the formatter itself would produce. Otherwise the next automatic run undoes any hand wrapping. So `InOrder` lists break after the opening parenthesis with the braced list indented under it. Streamed messages such as `<< frame` and `<< decoded` drop onto their own continuation line. Long boolean conditions break after `&&`, with the next operand aligned under the first. The nested ternary in `Advance` becomes the aligned, column-style chain the formatter uses for chained conditionals. I keep that shape even though it looks unusual, because fighting it would only come back as a format failure. The `Shows` lambda in the highscore test gets its body re-indented relative to the call, which is the formatter's choice for a lambda passed mid-expression.

Two spots need a small touch beyond pure wrapping. The trailing comment on the `Advance` line cannot stay where it is without the line overflowing. I move it above the statement as a full sentence, "Then a row a frame at every speed.", which keeps its meaning. In the benchmark, `TimeScreenFrames(state, [] { Game(); }, 3, true)` with an inline lambda argument tends to get an awkward layout. I lift the lambda into a local `game` and pass that, which reads better and does not change what is timed. For the long test name beginning `TheClockEndsTheGame...`, the formatter can only break after `TEST(Game,`. I accept that instead of renaming the test, since the name is part of how failures are reported.

Edge cases are mostly about not altering meaning. String literals must not be split in a way that changes their text. I only break around the `+` concatenations, as in the highscore-format test's long `encode` command and the decoded-entry search string. Brace-initialised vectors such as `std::vector<int>{40, 1, 185}` keep their extra parentheses inside `EXPECT_EQ` so the macro still sees one argument. The ternaries deciding `PushKeyDown`'s key and character must keep the same operands in the same order after wrapping.

Nothing else has to change in logic: expectations, log strings, timings, counts and sound lists stay exactly as they are. If the formatter configuration is not yet committed with the width it enforces, that probably needs a look, so the check and everyone's editor agree.

As for tests, no new test is needed. What must hold is that the existing game, engine, highscore, bad-files and benchmark targets still build and pass with identical expectations, and that running the formatter in check mode over these files reports no differences. That second point is what stops the width from drifting again.